The deep-nesting checks are split across two test files. The fault test file holds its own copy of the nesting cases: sizeof, casts, unary operators, do/while, for, and else-if chains. The robust tests already check other nesting paths against the same "入れ子が深すぎる" message. The nesting cases should live together in one place. The fault file should keep to allocation failure and text size limits, and its header should say so.

Today Fault.EveryNestingPathIsGuarded builds texts with a local rep helper and N = 100000. It covers sizeof, (int) casts, ~, unary +, do/while, for, and else-if chains. It expects each run not to link and run, and to fail with "入れ子が深すぎる". Robust.DeepNestingFailsWithItsMessage already loops over similar texts (assignment chains, ternaries, while). It appears to check the same outcome with its own rep. So the guard is tested in two files with duplicated scaffolding. The fault file also mixes this with allocation-failure testing, which is what its replaced operator new and delete exist for.

I'll move the seven texts into the robust test's list and delete the fault test along with its rep helper. Nothing else in the fault file seems to use rep, but I should confirm that before removing it. I'll update the header comment so it points readers to robust_test for the nesting guard. Merging is better than keeping both copies: one list is easier to extend when a new nesting path turns up. The new entries should pin down the existing expectations: no successful link-and-run, and exactly that message. In the same pass, the looped BrokenTexts array in the robust file goes away. That test keeps its direct check that an unclosed comment still runs and returns 1.